The rendered German invoice leaves out details that e-invoices often carry. The supplier's electronic address and its scheme do not appear. A credit note does not say which invoice it corrects or when that invoice was issued. An invoice paid by SEPA direct debit shows no mandate reference, no creditor ID and no account being debited. Recipients checking such a document cannot reconcile it or see how it is paid. All of these should appear in readable German labels, and the view tests should confirm that they do.

The view tests already parse a typed invoice, render it to PDF and look for German text in the result. The supplier in the sample invoice has a registration, a contact and an e-mail address, but no electronic address. The credit-note test only changes the document type to 381, drops the allowance, and checks for "Gutschrift Nr. RE-2024-001" with a raw find on the PDF text. As a result nothing covers the new facts the renderer is about to print: the electronic address in the supplier's contact column, the "Bezug auf Rechnung" header fact, and the direct-debit entries in the payment footer.

For the electronic address, I add "electronicAddress" and "electronicAddressScheme" with value 9930 to the sample supplier. The first test then expects "Elektron. Adresse DE123456789 (9930)". A non-e-mail scheme is the case that shows the scheme in parentheses. An "EM" scheme would print the bare address, and that could not be told apart from a plain e-mail line. I probably need to confirm that the JSON keys feed the party's endpointId and endpointScheme. The customer keeps no electronic address, so its address block should add nothing.

For the credit note, I give it a preceding invoice number and a date. That exercises the "vom" branch and the German date format, so the test expects "Bezug auf Rechnung RE-2024-000 vom 02.11.2024". I also turn it into a direct-debit document: I remove iban and bic, set payment means code 59, and add a mandate reference, a creditor ID and a debited IBAN. Reusing the credit note keeps the sample invoice unchanged and avoids another full render. Removing the IBAN makes the footer describe the debit rather than a transfer. I expect "Zahlungsart SEPA-Lastschrift" to come from an existing code mapping, but that still needs a look. Card fields stay untested here.

Several of these strings are long and may wrap in the PDF. I therefore compare squeezed text on both sides, probably in the same way the first test does. I loop over the expected parts and report each missing one by name. The old Gutschrift check joins that list, so the assertions stay uniform, and a failure points at the exact fact that is missing.